The view window tests drive the sample setup offscreen and check scrolling, jumping, finding, showing hidden rows, the title, the Filter button and the CSV export. Nothing checks what happens when a person actually uses the Filter button. It opens the tool's "Filter" dialog, where the filter can be edited and confirmed. We need a test showing that after an edit made in that dialog and confirmed with OK, the table redraws to match the program's own export of the same setup with that edit. Without it, a broken round trip from dialog to table could go unnoticed.

The existing tests compare the rows drawn, and their colours, against `ProgramCsv` output for the sample setup, using `Table().GoTo` and `ExpectDrawnAsExported`. `TitleFilterButtonAndExport` looks at the title, the Filter button and the export, and the file's header comment says the button belongs to "a tool without an editor". So no test opens the dialog or changes the filter. I want one that goes through the real UI path. It clicks the button, answers the modal dialog the way a person would, and then checks the redrawn table against an independent reference.

For the dialog I use `ui::AnswerModal` with a callback. It gets the dialog's `CWnd` via `ui::BoundTo` and applies a small edit script through `CqzEditScript`: type "1 Hide", then "ok". That probably makes the first term hide its rows. This keeps the test at the level of user input rather than poking at the filter model directly. A flag set in the callback proves the dialog really opened. I'll need the `CqzEditScript.h` include. I still need to confirm the script's "type" and "ok" commands behave as I expect on this dialog.

For the expected result, I read the sample setup from `CqzHostApp::SampleSetup()` and swap the first term's colour action for a Hide action. The colour action is `<FilterAction Type='Color' Color='h3c3ce6'/>` (bus errors in red), and the replacement is `<FilterAction Type='Hide'/>`. I write the result to the test folder and run the program on it with `--setup`. I assert the colour string is present first, so a changed sample fails loudly rather than silently comparing the unchanged setup. This needs `<fstream>` and `<iterator>`. The edit assumes the first term in the dialog is that colour action. That is probably right, but it is worth checking.

The test changes the shared session's filter, so it has to run last, and I'll say so in a comment and in the header. It checks the top of the table, then steps through rows in strides of 997 across the whole expected export. That catches hidden-row mismatches deep in the data without drawing every row.